The sub-journal templates listing (F9) does not look like the templates grid. Its headings are raw database field names such as TIPO_REG and DEBE-HABER, it does not show each line's number, and it shows one amount plus a D/H flag instead of separate Debe and Haber columns. The window always opens at the same size, so amounts can be cut off or need sideways scrolling. After saving to PDF or CSV, nothing says where the file went. The listing, its print and its CSV should use the grid's titles and layout, show amounts whole, and report the saved path.

Today `AlmacenModelos::listado` selects TIPO_REG, NOMBRE, CUENTA, DESCRIPCION, DV, [DEBE-HABER], DETALLE and IMPORTE and uses the recordset's field names as the column titles. `marcaDescuadres` then searches those columns by name and adds each template's totals and difference. So the window, the printed pages and the CSV all carry titles like "TIPO_REG;NOMBRE;CUENTA;…;IMPORTE". Which side an amount belongs to is only a letter in another column. SECUENCIA is used for ordering but is never shown, so once the user sorts by an amount, nothing tells which line of the template a row is. `FrmPlanilla` also calls `resize(900, 500)` whatever the content, and a successful export is silent. Only a failure produces a message box.

I want `listado` to build each row itself from the fields it reads, indexed by position. Each row gets the sub-journal, name, line number, account, DV, description, then the amount under Debe or Haber according to the side (the other side left empty), the detail, and the template's totals and difference. The column titles come from the same texts the templates grid uses. I could keep a separate pass that finds columns by name, but once the titles are user-facing words that lookup would be fragile. Doing everything in one loop is simpler. I store the line number as an int so it sorts numerically and is aligned right like the amounts.

For the window size, I start from the header's natural section widths. Texts may shrink, but only down to a couple of letters plus an ellipsis, while right-aligned columns (amounts and line numbers) stay whole. I then add the table frame, the vertical scroll bar and the layout margins. The result is capped at the screen's available width minus room for the window manager's frame. The old 900 stays as a floor and 500 as the height, limited by the screen. `PaginasPlanilla::anchosQueCaben` already decides widths for printing, and it probably fits here too, but I need to check that it behaves the same when given the viewport width.

For feedback I add a selectable status line between the table and the buttons. After a successful CSV export it says "Se exportó el listado a …" with the native path, and the PDF save says "Se guardó el listado en …". On failure it is cleared and the existing message box still explains the problem. The file dialog adds the extension, so the reported path has to be the final name.

Edge cases: a template's rows must keep their own line number when sorted by Haber, and empty cells should not mix with real amounts. The test expects the "0,00" Haber row first and an empty Haber cell last. A template that balances shows nothing under Diferencia. Rows whose account no longer exists are still excluded by the join.

The tests need updating and extending. The listing test should check the new row shapes, the CSV header with accents ("Línea", "Descripción"), and the ascending Haber sort keeping each row's template line. The print test should expect the new header and right alignment on columns 2, 6, 7, 9 and 10. A new test should check that every right-aligned column is fully visible and wide enough for its text, and that the window fits inside the available screen. Another should drive the save dialogs through Alt+P and Alt+E with a small helper that types the path into whichever file dialog opens. It checks that the status line starts empty, ends with the exact message, that the file is non-empty, and that no message box appeared.